The simulated board can only send a read-back in 1024-byte STX blocks, even though the tool's YMODEM variant also accepts 2, 4 and 8 KiB blocks. Tests need the board to send any of these sizes, and they need to check which block size actually arrived.

Today the simulated sender hard-codes a block size of 1024 and the STX head byte. The shared YMODEM helpers can map a head byte to its data size through DataSizeOfHead, but nothing maps a size back to its head. I add the reverse lookup, HeadOfDataSize, next to DataSizeOfHead. It tries STX, HEAD_2K, HEAD_4K and HEAD_8K in turn and returns 0 for a size no head announces. Because the scan goes through DataSizeOfHead, the two can never disagree for the four heads it tries, and I avoid a second table. The sender picks its head from this lookup, and any unknown size falls back to 1024.

On the receiving side I want tests to see what block size came over the line. In HandleDataBlock, after the block's data is appended, I keep m_blockSize as the largest size taken so far. I use the maximum because the last block is padded to the full size, so its size is no smaller than the others anyway. The value stays 0 until a data block is taken. A test should send with an 8 KiB block and read back BlockSize() as 8192. It should also construct the sender with an odd size and see 1024 on the receiving side.